The cache of recently seen filenames in sharedFilename sizes its table with one literal (8192) and picks a slot with a separate shift count (51). The two only match because someone worked it out by hand. Resizing the table should take a single edit that cannot leave the index out of step, and the hashing multiplier should be one named value rather than a bare hex literal.

Today sharedFilename keeps a static array of 8192 pointers. It multiplies the address of the full path's stored string by 0x9E3779B97F4A7C15 and indexes with mixed >> 51. That is correct only because 8192 is 2^13 and 64 − 13 is 51. If someone grows the table to 16384 and forgets the shift, the upper half goes unused. If they shrink it and forget the shift, the index runs past the end. I will define a constexpr recentBits of 13, size the array as 1 << recentBits, and shift by 64 − recentBits. The table size and the shift then come from one number, and the slot chosen for every address stays exactly what it is now.

I will also replace the hex literal with goldenRatio64. I still need to check that such a constant already exists in a header this file includes. If it doesn't, I'll add it there rather than keep the literal local. recentBits has to stay between 1 and 63, or the shift is undefined. A test should confirm that the same full path keeps returning the cached pointer and that the slot index for a handful of addresses is unchanged.